Windowed controls have no way to render themselves into an arbitrary device context. That includes their frame and child windows, and it includes controls that are not on screen yet. The personalized menus need this to draw animation frames of a submenu before it is shown. Today a WM_PRINT or WM_PRINTCLIENT sent to one of the library's own windows produces nothing. Controls should paint into a given DC at a given offset.

Right now TWinControl::Dispatch routes WM_PAINT to WMPaint and WM_ERASEBKGND to WMEraseBkgnd. WM_PRINTCLIENT is not handled there. The server's DefWindowProc answers WM_PRINT by sending WM_PRINTCLIENT when PRF_CLIENT is set, and the other side gains child printing for PRF_CHILDREN. Still, a library window never draws its client on that request. I'll add a WMPrintClient handler. A subclassed native control (FDefWndProc set and not DefWindowProc) knows how to print itself, so it goes to DefaultHandler. The library's own windows instead build a WM_PAINT message carrying the DC in WParam and run WMPaint. PaintHandler probably already uses a supplied DC rather than BeginPaint, but I should confirm that. A zero WParam has no DC to draw into, so it returns early.

On top of that, a public PaintTo(DC, X, Y) ensures the handle exists and offsets the viewport origin inside a SaveDC/RestoreDC pair. It then sends WM_PRINT with client, children and nonclient flags. This lets a hidden menu be captured for animation. The handler is virtual so subclasses can override it. Tests should check four things: a hidden control paints into a memory DC at the offset, children appear clipped to their rectangles, the DC state is restored afterwards, and a native control still prints itself.